When a medium carries more than one embedded text subtitle track, the player can show only one of them at a time. The two-language caption mode works with caption files loaded beside the medium, but not with tracks inside the medium. Someone watching a film with, say, Korean and English text tracks wants both shown together, the second above the first. Both must be drawn by the player's own captions, in the same style and cut the same way as the first track, and libmpv must never draw the second track over the video.

Today the libmpv backend follows a single embedded subtitle track. It sets "sid" to "no" at start and whenever a medium loads, and selectSubtitleTrack picks the one track. It observes "sub-text" under kObsSubText. reportSubtitleText stores the latest string in subtitleText_ and queues one report per turn of the event loop, guarded by textReportQueued_. The queued lambda compares against reportedText_ and calls subtitleTextChanged on the listener. There is no way to choose a second track or to hear its text, so the caption controller has nothing to put in the second line when the captions come from embedded tracks.

libmpv already supports a secondary track: "secondary-sid" selects it, "secondary-sub-text" gives its current text, and "secondary-sub-visibility" controls whether libmpv draws it. The plan is to mirror the first track. The names go in the mpv names header. "secondary-sub-visibility" is set to "no" among the startup options, next to "sid" set to "no", because the player draws this text itself. "secondary-sub-text" is observed as a string under a new observer id. The track interface gets selectSecondSubtitleTrack and a listener callback secondSubtitleTextChanged. Both have default bodies, so other backends and fakes do not have to implement them.

I could copy the three text-report members and the whole reporting function for the second track. I would rather turn them into a small struct holding the latest text, the reported text and the queued flag, keep an array of two, and pass an index to reportSubtitleText: 0 for the chosen track, 1 for the second. The lambda captures the index and calls the matching listener method, so the coalescing and load-generation checks stay exactly the same for both tracks. In handlePropertyChange, both observer ids fall into one case, and reply_userdata picks the index. The null and wrong-format handling, which treats both as an empty string, stays unchanged.

Edge cases. Loading a new medium must clear the secondary choice as well, so load sets "secondary-sid" to "no" next to "sid". Both load and unload must clear the reported text of every track, not just the first. Otherwise a second-track text equal to the last one reported before the switch would be swallowed. Reports queued for an old medium are still dropped by the generation check. For selectSecondSubtitleTrack, an id of zero or below sets "no" asynchronously, and a positive id is set as an int64 the same way the first track is set.

On the controller side, the code needs a secondTrack_ and a secondTrackText_, both reset in unload and when the track list changes. A chooseSecondTrack call is made when the embedded track is shown or dropped. The line-cutting in showTrackText moves into a helper so the second text is cut the same way. The controller then redraws if either caption differs from what was last drawn, and draw uses withSecond() instead of secondLoaded_ alone. The details of chooseSecondTrack still need a look against the language-picking logic the file-based two-language mode uses.

The test should pin down the following. After a Korean first-track text is shown, CaptionTwoLanguages calls the fake with "second 1" and the OSD reads "두 언어 자막 : 한글 + 영어". A second-track text of "Hello" then gives two lines, with the second line's rect bottom above the first line's top. Issuing the command again goes back to a single line. For the backend, a fake cannot easily check the mpv wiring; the thing to verify by hand is that libmpv never draws the secondary text itself.